The SettingsProtection constructor call in frmSysTray's initializer list wraps its arguments unevenly. The matching constructor definition and a long TextoRecurso line in SettingsProtection are off the same way. The layout should be consistent and fit the project's line-width style, without changing behaviour, so the code is easier to read and to diff.

In the frmSysTray constructor, m_protection is built with std::make_unique<SettingsProtection>. Its arguments are split oddly. Settings, registry and lockdown sit on the first line. Messages stands alone on the next line, and boxes and ChaveReg on a third. The SettingsProtection constructor definition has a similar uneven wrap. In mnuProteger_Click, the assignment of text from m_messages.TextoRecurso with the joined refused list runs past the width the surrounding lines keep to. This is probably a formatter's column limit. The fix is purely cosmetic. I refill the arguments so each line holds as many as fit. That gives settings and registry, then lockdown, messages and boxes, then ChaveReg, with the definition's parameters filled as settings and registry, then lockdown and messages, then boxes and chaveReg. The long assignment breaks after the equals sign.

The argument order and values stay exactly the same. That matters, though these references all have distinct types, so a reorder would fail to build rather than silently bind the wrong object. No logic changes, so no new test is needed. A rebuild and the existing suite should behave identically, and running the formatter again should leave these lines as they are.